Today a client's backlight requests go nowhere: the "backlight" command only answers "success", and a screen's "-backlight" setting is stored but never reaches the display. Displays should learn which backlight each screen asks for, falling back to the client's setting, so they can light the panel as LCDproc clients expect. The server-level tests must keep working.

The screen list each display reads is going to carry a fourth number per line, the backlight the screen wants, after id, rank and duration. The server test fixture's Screens() helper parses that list with one stream, reading id, priority and duration in a loop. With a fourth field on every line, that loop reads out of step: the backlight value gets read as the next screen's id, and every screen after the first comes out wrong. That would break the tests that index Screens() and look up frames by id.

Instead of adding a fourth variable, I will read the list line by line and take only the first two fields from each line, keeping those where both parse. That way the helper doesn't care how many trailing fields there are, so another field later won't break it, and empty or short lines are skipped. While I'm here, the flood test's Eventually check on the second screen gets a failure message that prints the frame, so a mismatch shows what the display actually got. The backlight values themselves are covered by the state tests.